The test for embedded objects in our media code checks each kind of input unevenly. The table-bearing Word file gets its kind, program id, extension, preview text and width checked, but the presentation, the table-less Word file and the plain or legacy files each get only some of these. No test asserts the presentation's extension or the "bin" extension for other files, and only one case checks the preview's size. I want every input held to the same full set of expectations, so that a regression in any property shows up for every kind of file.

Today the test calls describeEmbeddedFile on five files. The first, abctabxyz.doc, gets the most checks: kind WordDocument, progId "Word.Document.12", extension "docx", "t4" in the preview EMF, and a positive widthPt. lo-deck.pptx gets kind, progId and preview text, but no extension or size check. notable.docx gets only progId and its own name in the preview, and nothing on kind. notes.txt and old.ppt go through a small loop that checks kind OtherFile, progId "Package" and that the preview shows the file name. Each input's missing checks are where a regression could slip through.

I'll build a table of cases, each with the file path, expected kind, progId, extension and a text the preview has to contain, then run every case through one loop. This replaces the extra loop for the two other-file cases and the separate blocks. It makes the expected extensions explicit: "pptx" for the deck and "bin" for other files, which I expect the production code already returns but which no test checks yet. Each expectation gets `<< c.file` so a failure names the input. For the preview geometry, the one widthPt > 0 check gives way to a shared helper, expectPictureOfSize, run on every preview. I probably need to add it near the top of the file if it isn't there yet, checking that width and height are positive and the EMF is non-empty. A helper beats repeating the width check inline, and it covers height too.

The display name passed to describeEmbeddedFile is now taken from c.file.filename().string(). For every case this matches the literal string passed before, including "lo-deck.pptx" under kSamples, so no input changes. The notable.docx case keeps its meaning, "no table, so the preview shows the name", as a trailing comment on its row. The missing.doc check that expects MediaError stays as it is, outside the table, because it is an error case and doesn't fit the row shape.

The test should fix, per input, all four properties plus a preview of real size. If "bin" or "pptx" turn out not to be what the code returns, that is a real gap to look at, not something to loosen in the test.